Every handler that talks to the units should guard against a lost link the same way. Today the video-wall handlers use their own wall-specific check while the other pages repeat the open-link test inline. Operators should see the same link-loss report and nothing sent, whichever page they use.

The bezel handlers (opt_bezel_Click, btn_H_Bezel_send_Click and btn_tvwall_refresh_Click) start with wall_link_check(). The image, network, power, mute and favourites pages instead test link_open(cbo_ipaddr->currentIndex()) and call report_link_loss() in place. wall_link_check probably does the same thing, but the guard now exists in several forms that could drift apart. I am folding them into one shared link_check() that reports the loss and returns false, and using it in every handler. I am not keeping a wall-only variant, because nothing in these handlers needs a different guard. I still need to confirm that wall_link_check has no other callers before I drop it.

The guard stays first in each bezel handler, ahead of the Index, sys_read_step and busy-flag tests. That matters in btn_tvwall_refresh_Click in particular: with a closed link, bezel_read_step must stay 0 and nothing must be sent. A test should select a unit whose link is closed, press each bezel control, and check three things: one loss report, no send, and no read-step or flag left set.